The per-channel flush in the amplifier model runs the table shapers (tube stage, power amp) and the DC blocker one sample at a time. Each sample goes through a member call that rereads the table pointer, the step, the last index and the filter state. The rest of that chain already works in whole runs. The hot loop should do the shaping and DC blocking over a whole run in one call per stage. The output must stay sample-for-sample identical, including NaN passthrough and the last-output value each stage reports.

Today `shape(x)` computes the interpolated table value inline. It reads `m_table.values`, `m_entriesPerUnit`, `m_last` and `m_step`, clamps the fractional index `t = s*x + s` into [0, M-1], and uses `beyondTop` (t >= M) to pick between the in-table offset and the `x - 1.0` extrapolation from the anchor T[M]. It returns x for NaN and stores the result in `m_lastOutput`. `flushChannel` calls this per element through a lambda, and it interleaves `m_pDCBlocker->process`, `m_pPowerAmp->shape` and the `paPushRoot` division in one loop. That means member state is reloaded on every iteration and the compiler cannot keep anything in registers.

I'll lift the body into a private static `value(x, T, last, s, step)` so that it depends only on its arguments. `shape` becomes a thin wrapper that still sets `m_lastOutput`. A new `shapeRun(v, count, gain)` loads the fields into locals once and writes `v[i] = value(v[i]*gain, ...)` in place. It sets `m_lastOutput` to the final element only when count > 0, so an empty run leaves the previous value intact, which matches not calling `shape` at all. I'm keeping one shared formula rather than writing a second copy for the run path, so the two paths cannot drift apart. The DC blocker gets a matching `processRun` that carries x1/y1 in locals and writes them back afterwards.

In `flushChannel`, the fused loop splits into three passes: DC block the whole run, shape with gain `paPush`, then divide by `paPushRoot`. That is the same per-sample arithmetic in the same order, because each stage depends only on its own state. The tube stage uses gain 1.0, and multiplying by 1.0 is exact. Tests should compare `shapeRun` against repeated `shape` on inputs below −1, inside the table, exactly at t = M, above it, and NaN. They should also check `lastOutput` after count 0 and count n, and check bit-identical channel output against the old path.